In the proxy setup dialog, screen readers cannot tell what the Host and Port fields are. Their "Host:" and "Port:" captions are plain labels that are not tied to the edit boxes, so a focused field is announced with no name. Each field should be read out with its caption.

CProxySetupDialog::CreateControls builds the Host and Port captions as bare QLabels parented to the group box and places each one in the grid next to its QLineEdit. Nothing links a caption to its field. The accessibility bridge therefore has no name for m_host or m_port, and keyboard users get no mnemonic path to either field. The same problem appears in other setup dialogs, so a small shared helper that creates the label and sets its buddy to the field is better than calling setBuddy by hand in each place. Calling setAccessibleName directly would be the other option. I use that for the Bcc field, named after its check box, and for the word rows' group boxes, named by their header.

The helper parents the label to field->parentWidget(). m_host and m_port are both created on the group box, so each label keeps the parent it has today. The fields must exist before the helper is called, and here they already do. The example label is not attached to a field and stays as it is. A walk-style test should focus each field and check that the accessible interface reports "Host:" and "Port:" as its name.